In the ODBC server-text test, a parsing case that goes wrong shows up as up to four separate failures: host, instance, port and encryption each reported alone. The whole outcome for one server text should be checked and reported as a single comparison. That way one case gives one clear message.

Right now the loop over SQL Server forms first asserts that odbc::ParseServerText accepts the text exactly when the case has a host. It then runs four EXPECT_EQs: a.host, a.instance, a.port and a.requireEncryption. A single bad parse can therefore spread over several failure lines, and each one shows only a piece of the result. I want to compare one tuple of expected values with one tuple of actual values. On failure, gtest then prints both whole tuples next to the text. This matches how other tests in the project probably fold related fields into one comparison.

I turn c.host and c.instance into std::string inside the tuple, so the fields compare as strings and not as pointers. The host is known to be non-null by then, because the loop continues when it is null. I still need to check that c.instance is never null for the accepted cases, because building a string from a null pointer would crash. The file needs the tuple header. The ASSERT_EQ on acceptance, the continue, and the loop over misspelt options all stay the same.